When a page shows several charts in the Days style, each chart's side legend takes a different width depending on its longest entry. The 31 day columns of stacked charts therefore don't line up. The legend should take the same width on every chart of a page, so the days align vertically.

In TChart::PlaceLegend, for Style::Days, the legend width is the result of legend_->WidestEntry() clamped between 60 and max(60, min(kLineLegendWidth, width() / 5)). Because the width follows each legend's widest entry, two charts of equal width but different series names reserve different right margins. The plot area shrinks by different amounts, and the day columns shift against each other.

I'll drop the content-dependent part and use the upper bound directly: max(60, min(kLineLegendWidth, width() / 5)). That value depends only on the chart's width, so charts of the same width on a page get identical legends and margins. Short legends will now leave some empty space. Long entries still have to fit within the width, as they already did at the cap, so WidestEntry may no longer be needed here. A test should place two equal-width Days charts with differently sized legends and check that their right margins are equal.